Throughout the table class, the check for "is the engine's work area open?" is named `Open_()`. That name reads like the dataset's own `Open()`/`Active()` state or a stray member variable. This matters because many methods test both conditions side by side, for example in `Locate`, `Lookup`, `SetSpeedMode` and `Resync`, and it is easy to mix the two up. I want that predicate to have a name that plainly means the work area, used consistently everywhere, with every guard behaving exactly as it does today.

Nearly every public and internal method of `TMarvekTable` starts with a guard on `Open_()`. `DoAfterScroll` and `GetRecNo` pair it with `cursor_open_`. `Next`, `Prior`, `MoveBy`, `Bof` and `Eof` pair it with `speed_mode_`. `SetSpeedMode` and `Resync` pair it with `Active()`. When the guard fails, each method falls back to something specific. `First` defers to `TDataSet::First`, the movement methods defer to `TDataSet::MoveBy`, `RecNo`, `GetRecNo` and `GetRecordCount` return 0, and `CompareBookmarks` compares by record number alone. All of this is correct. The trouble is only in reading it. `Open_()` says nothing about what is open, and next to `Active()` it invites the wrong assumption that the two are the same thing.

I'm choosing a straight rename to `WorkAreaOpen()`, because the predicate really asks whether the engine holds an open work area for this table. That is a separate question from whether the `TDataSet` is active. A comment at the declaration would not help the many call sites where the confusion actually happens, and folding the check into `Active()` would change behaviour. The table can be active while the work area is gone, and the reverse is probably also possible during open and close.

The rename has to keep every condition intact. That means the same negation, the same partner flags, and the same short-circuit order, such as `!speed_mode_ || !WorkAreaOpen()` and `index_name_.empty() || !WorkAreaOpen()`. Otherwise a closed table would start calling `Select()` or `Engine()`. `Eof` needs the most care. Outside SpeedMode it must keep answering from `TDataSet::Eof()`, because the engine cursor sits wherever the last batch ended.

The rename touches every file of the class. The locate, lookup, index, filter, scope and master-link code, the append, post, edit, cancel and delete paths, and `CheckClosed` and `SetMarvekConnection` all use the old name, and so does the declaration. A leftover `Open_` simply won't compile, which makes the sweep easy to check. Alongside it I'm cleaning up two nearby spots in the other files. First, the same lines that read `Eof()` and `RecNo()` and call `SetTrailer` appear in `ApplyFilter`, `ApplyScope`, `InternalPost` and `InternalAddRecord`. I'm collapsing them into one helper that returns the record number, so `cur_recno_` can take it directly. Second, `Engine()` currently dereferences `connection_` for the server access method even when it is null. It should build a local engine only for `amLocal`, a server engine only when a connection exists, and otherwise raise "No MarvekConnection specified". Any access method other than `amLocal` now needs a connection, which I should check against the enum.

In `Notification`, when the connection is being removed, I'm clearing `connection_`, the engine and `work_area_` before `Close()` runs. That way the close path sees a table with no open work area and asks nothing of a dying connection. Before, `work_area_` was only zeroed inside the catch.

For tests, the rename itself should cause no behaviour change. On a closed table, `RecNo`, `GetRecNo` and `GetRecordCount` should return 0, `Eof` and `Bof` should follow the dataset, and `CompareBookmarks` should order by record number. In SpeedMode on an open table, movement should go through the engine. Beyond that, I want tests for three things: the server method with no connection should raise the new message rather than crash, destroying the connection while the table is open should close it cleanly, and posts, filters and scopes should still leave the trailer on the engine's record with the EOF flag when the engine is at end.